When the CustomVID setting holds something that is not a plain vendor id, such as "0x1234", "abc", "-1" or "70000", pressing REFRESH quietly lists devices for some other vendor, or for every vendor. Users have no way to tell their setting was misread. REFRESH should keep listing devices as it does now, but tell the user in the status bar when the setting was not understood and which vendor it used.

Today REFRESH takes readIntSetting(kCustomVid) and casts it to uint16_t. Junk or hex text reads as 0, which lists every vendor, and a number outside 0..65535 keeps only its low 16 bits, so 70000 becomes 4464 and -1 becomes 65535. The code comment already says only the low 16 bits count. I don't want to change what gets listed; other code and tests depend on that rule. What is missing is a signal to the user. I'll add a separate check, declared next to the read helpers, that takes the raw string from readStringSetting. It accepts an unset value (missing or blank after trimming) or a base-10 integer from 0 to 0xFFFF, so hex, negatives, anything above 0xFFFF and values beyond int are rejected. When the check fails, REFRESH shows a status-bar message quoting the raw text and the vendor id it actually used.

Tests should pin both sides. For the check, cover accepted cases (0, 4660, 65535, padded spaces, missing, blank) and rejected ones (65536, 70000, -1, 0x1234, abc, 99999999999). For REFRESH, make the test data-driven: 70000 gives 4464, abc and 0x1234 give 0, -1 gives 0xFFFF, each with the message, while 4660 and 0 leave the status bar empty. The test should clear the status bar before clicking, so an earlier message doesn't leak into the comparison.